Selecting a row probes the selected file again on the main thread for the encoder panel, the command-line preview and the file information window. Each selection blocks the UI, and the same file is analysed more than once. The analysis should happen once, away from the UI thread, and all three views should be able to share it.

Today ngSelectCell hands the file name to the encoder panel, to the command-line preview and, while either window is visible, to the file information window. Each of these probes the file on its own, synchronously. The main window is moving to a single analysis of the selected file that is made on a worker and reaches the panel and the windows when it arrives. SelectedAnalysis returns null while that analysis is still being made. Because of this, the info-window tests can no longer expect the window to show the new file right after SelectRow or after the show action. A row analysed before still shows at once.

In this test fixture I add a waitForAnalysis helper. It uses QTest::qWaitFor to spin the event loop until window->SelectedAnalysis() is non-null, and wraps that in ASSERT_TRUE so a timeout fails the test instead of hanging it or passing silently. That needs an include of QTest. The tests then call the helper before each expectShows that follows a new selection of a row not analysed before. The old probe-counting check on the hidden window goes away, because the window no longer probes by itself. In its place the test waits and confirms the linked file is unchanged.